The existing distortion tests check operations one at a time, so nothing confirms that a long sequence of filters and distortions, each consuming the previous one's output (layer 5 included), produces identical results whichever kernel width is compiled in. A small divergence in one operation, or a difference in how the texture seed advances, could build up across a chain without any single-op test noticing. I want coverage that runs a full chain through both kernel builds and confirms every layer and the final seed match.

Today each test in this suite exercises an operation in isolation, and ForEachKernelWidth lets a single test body run under each available kernel build. What no test checks is composition. Every filter and distortion (opcodes 30 through 51 as RunOperation takes them) reading a layer another op just wrote, including the last layer, 5, and whether anything that consumes or changes texGen.texSeed stays in step across builds. Differences in rounding at an edge, or a random op that draws a different number of values, would only appear once outputs feed into later inputs.

My plan is a table-driven chain. Each row carries an opcode and then its arguments, which I copy into OpParams.slot. Source and destination layers rotate so every layer gets read and written, and some ops get nondefault arguments such as fractions, negatives and larger counts so they don't just take a neutral path. Opcode 37 appears twice with different arguments. For each width I construct Layers(64, 32), fill every layer with FillNoise seeded per layer, set texSeed to 1, and run the chain, asserting success and streaming the error string on failure. Then I concatenate Bytes for every layer and record the final seed. Rebuilding the state for each run keeps the two runs independent. I'll add the string include because the error argument needs it.

One edge case matters. ForEachKernelWidth may run only once when a single build is available, so I count runs and compare only when runs equals 2. That avoids false failures. The test pins down byte-exact equality of all layers and equality of the final seed, rather than any particular output value.